The developer conversion tool is supposed to convert an input the way a dropped file is converted, so that its timings and memory figures mean something. Today it only picks the reader, names the output and runs the driver the same way. It sets the driver up on its own. It never attaches an output for most types, ignores the per-type edge padding and subsampling, and never sets the output colour space. The tool should set up the output and the driver from the options and the source exactly as the app's dispatcher does, so its measurements reflect real conversions.

Right now setUpDriver in the tool creates the driver, sets the output option, quality, max quality and tile size straight from the command-line options, attaches a printed log and hands over the file info. No output object is created except in runConversion's verify branch, which builds a verify output and sets it on the driver. Everything else a dropped file gets stays in the app's JobDispatcher::applyTypeSetup. That covers padding edge tiles per type, forcing 4:4:4 or 4:2:2 for the SVS LZW and JPEG 2000 types, the JPEG 2000 level source, and taking the source's tile size and subsampling for verify. The tool therefore measures a different, lighter conversion than the app actually runs.

Copying that switch into the tool would leave the two free to drift again. Instead I will pull the type set-up and the colour-and-tile set-up into shared code under app/logic/choice, next to reader_choice and output_naming. It will take a plain JobSetup rather than a ConversionJob, so the tool does not need the app's job class. The dispatcher will convert with setupOf and takeSetup, and it will lose its usableTileSize and fallbackTile helpers because the shared code takes over that choice. In the tool I fill a JobSetup from the options. I set useSourceTileSize to false so the --tile value is honoured. Then I call applyOutputTypeSetup and applyColourAndTileSetup with the readers, the driver and the output. The driver's tile size comes from what the set-up decided rather than the raw option, and its output colour space comes from job.colourSpace.

The output now comes from createOutputForOption for every type, and the verify branch in runConversion no longer builds its own, so it is not created twice. A type with no output leaves the pointer empty. I still call the set-up with a null output and set no output on the driver, and the run then fails naming the type. The set-up functions must tolerate a null output, as the old JPEG 2000 case did with its check. The file info still has to reach the driver before the set-up, in case the set-up reads it.

Tests should show that a conversion through the shared set-up matches the source for the awkward inputs. Good cases are tiled JPEG TIFFs with different luma sampling and grey tiles, compared by mean pixel difference against the source pixels. The dispatcher's behaviour per output type, such as the verify job taking the source's tile size, should be pinned too.